The helper that makes an unpredictable eight-character name suffix exists twice, once in the POSIX file services and once in the Windows ones, and the two copies are identical. Keep a single shared version so that both platforms use the same code and cannot drift apart.

Today each platform's file-access source defines its own RandomSuffix. Each copy pulls eight characters from a 62-character table of letters and digits, indexing with std::random_device modulo the table length less its terminating null. Both copies are byte-for-byte the same. The natural shared home is the file-names module, which already holds platform-neutral naming helpers such as InFolder and FileNameKey. I'll move the function there, declare it in file_names.h, and have both file-access sources include that header. I'll also move the <random> include with it. I'm keeping the body exactly as it is so behaviour on both platforms is unchanged.

Both old definitions were probably file-local helpers, so I need to check that they had internal linkage or no conflicting declaration. Otherwise the new external symbol could collide. A test should confirm that the suffix is eight characters long and uses only ASCII letters and digits.